When a report is read from the relay, the fault history table can come out wrong if the relay stores or clears a fault while the history is being read. Rows can be placed by a pointer and count that no longer match, and records read before the change can be shown as current. The report should contain only records read consistently with the ring's current state. Any record that still cannot be read reliably should be left out rather than shown stale.

Right now fbLeerGrupoReporte reads the group once with fbLeerGrupoCompleto and then runs srPasadaReporte. Nothing checks whether the ring's pointer and fault count moved while the history records were being read. For the ring's groups, that pair is read before the group and read again at its first property during the pass. A fault stored or cleared in between leaves some properties marked not initialized. Their contents then belong to a different slot.

My fix applies only to groups for which fbGrupoDelAnillo and fbLeeAnillo both hold. For those, I read the pair with srLeerPunteroHistorico first, which now places the rows via srColocarAnillo. Then I read the group and run the pass. If any property with an address and a read mode from 12 to 16 is still not bInicializado, I repeat the whole thing. I stop after at most three attempts, so a relay that keeps logging faults cannot stall the report. Anything still unread is dropped from the report, not shown. Retrying the whole group is simpler than repairing single records, because the placement depends on the pair. Other groups keep the single read. Tests should cover a ring that is cleared and gets a new fault while it is read, and a table where one record stays unread and loses its row.